The malformed-input test table, and the Xing header helper above it, contain many lines far longer than the column limit the rest of the code keeps to. Most cases cram a whole multi-statement lambda onto one line, so they are hard to read and review, and they break the formatter's line-length rule. Reflow this file the way the formatter would so it passes the formatting check, with one statement per line where a lambda has several. Nothing about which inputs are built or what each case expects may change.

Right now `Cases()` returns a list of `BadCase` entries, each with a name, a lambda that builds the damaged bytes, and an `Expect` value. Short cases like "empty", "zeros" or "mpeg_xing_claims_no_frames" fit on one line. Many others do not. The WAV header cases, for example, build a file with `Wav`, patch a field with `PutLe32` or `PutLe16`, and return it, all on a single line. "mod_huge_sample_lengths" even has a whole `for` loop inline. `XingMpeg` has the same problem in its byte-writing loop. These lines run well past the limit the rest of the project keeps to, probably 100 columns, and that is why the formatter flags them.

This is purely about layout, so I will follow the formatter's own output rather than pick a style of my own. That keeps the file stable on the next formatting run. I am not going to pull the lambdas out into named helper functions. Some of them might look like they share a pattern, but that would change the file's structure, and each case is clearer when its bytes are built right next to its name and expectation. The surrounding test and decoder files are being rewrapped in the same way, and the same rules should apply here.

Concretely, any lambda with more than one statement gets its own brace block, one statement per line. The initializer then splits into three lines: the name, the lambda, and the `Expect` value, indented under the opening brace. Where the lambda is a single expression but the line is still too long, I break only after the lambda, as in "mpeg_cut", "mpeg_xing_claims_4g_frames", "mod_header_only" and "mod_cut_in_patterns". Where even that is too long, the name goes on its own line, as in "mpeg_garbage_inside" and "adpcm_scrambled". In `XingMpeg`, the assignment breaks after `=` and the cast goes on a continuation line. Entries that already fit are left alone.

The main risk is changing something by accident while moving text around. Every numeric literal has to come through exactly as it is: the offsets `kDataSizeAt`, `kChannelsAt`, `kRateAt` and 16, the values 0xFFFFFFFFu, 4000000000u, 0xFFFFFFF0u and 100000000, the seeds passed to `Random` and `Scramble`, the cut sizes like 417 * 20 + 100, and the ID3 header bytes. The `Expect` value attached to each name must not move to a neighbouring entry either. This matters most in runs of similar entries, such as the channel and rate cases, where a slip would be easy to miss. The order of the entries stays the same, so any test names generated from the list stay the same too.

Nothing else needs to change for this file. The headers and helpers it calls stay as they are. Other files are being rewrapped in the same way, but they do not depend on this one.

For checking, the existing parameterized malformed-input test is the real guard. It should report the same set of cases, with the same names, and each one should pass exactly as before, since the bytes built and the expectations are unchanged. I do not need a new test. Beyond that, I will run the formatter over the file and confirm it leaves the file untouched, and check that the build has no new warnings.